Every window test file keeps its own copy of the `Lines` alias and its own loop that presses a window and compares the printed lines and the fault. Because the copies differ slightly, failure messages are inconsistent. I want this file to use the one shared checking path, with its cases and expectations left as they are.

Right now `Check` walks the `Case` list, calls `PressWindow` for each one, and makes two `EXPECT_EQ` checks: printed lines and fault. Each message is tagged with the window name and `what`. The file also declares its own `Lines` as a vector of strings. Sibling test files have the same pattern with small differences. Some use `SCOPED_TRACE` and some use streamed messages, and one checks the fault plus a count and selected lines. The testing namespace now provides `Lines`, `PressCase` and `CheckPresses`. I will import `testing::Lines` and drop the local alias.

I will keep `Check` and the local `Case` struct so the case tables stay untouched. `Check` just converts each case into a `PressCase`: window, inputs, expected lines, fault, a count of 0 and `what`. I am assuming a zero count means "compare the full lines exactly". I still need to confirm that in `CheckPresses`, because the count-based file passes an empty line list together with a real count. I also need to check that failure output still names the window and `what`. The existing tests should keep passing unchanged, and a deliberately wrong expectation should still report which case failed.